Exporting a warp archive drops the caller's base name straight into the ZIP entry names, with no checks. Unzip tools turn those names into file paths, so a name with slashes, backslashes, a drive colon or ".." lands outside the intended folder. Control characters or bad UTF-8 produce garbled or unreadable names. The base name should be a plain file name, and anything else should fail with InvalidArgument before anything is copied.

The ".tfm" entry should also be written only when it represents the whole warp, which is when the pose is affine. Today it is also written when the spline is on, even if the pose is projective.

Right now `buildArchive` checks only that the warp is finite and that the pixel count stays below 2^61. It then uses `baseName` as-is when naming the "_Warp.nrrd" and ".tfm" entries. It decides on the transform file with `transformTextNeeded`, which the header describes as "the spline is on or the pose is affine". ITK has no projective 2-D transform, so with a projective pose and the spline on, that .tfm cannot describe the warp. I will switch the decision to `poseIsAffine` and fix the header comment and the public API comment to match. I still need to confirm that `poseIsAffine` has the tolerance the API text promises.

For the name, I will reject rather than sanitise. Silently rewriting a name would surprise callers, and a clear InvalidArgument is easier to act on. The check runs first in `buildArchive`, so a bad name never starts an archive and `archive` stays empty. I want the check declared in the header, so it has to move out of the anonymous namespace; I close and reopen the namespace around it.

The check rejects any of "/", "\" or ":", and any occurrence of "..". So "a..b" fails, but ".hidden" and "run 7.v2" pass. After that it walks the name one UTF-8 character at a time. ASCII must be 0x20 or above and not 0x7F. The lead byte sets the sequence length, and the allowed range of the second byte depends on it. For 0xC2 the second byte starts at 0xA0, which excludes the C1 controls U+0080 to U+009F. 0xE0 and 0xF0 exclude overlong forms, 0xED excludes surrogates, and 0xF4 caps the value at U+10FFFF. C0, C1 and F5 and above are rejected outright, which also covers the two-byte overlong slash. Later bytes must be continuation bytes, and a truncated sequence fails on the length check. The empty name stays allowed.

Since names can now be non-ASCII, the ZIP writer has to set general-purpose flag 0x0800 on both the local and central records for such names. Otherwise readers fall back to code page 437. A table-driven test should cover both outcomes. Accepted names must show the entry name at offset 30. Rejected names must return -1 with "export_warp: InvalidArgument" and leave the output buffer untouched. The rejected cases include an embedded NUL, each overlong and surrogate form, and the five-byte form.